Large surface series repaint slowly. Every paint of a surface chart works out the grid from nothing: it finds the distinct X and Z values, places every point, scans all the points for the value range, and colours each cell anew. This happens even when neither the data nor the colours have changed. With grids of many thousands of cells, rotating or resizing the chart becomes sluggish. Repeated paints of unchanged data should cost little more than projecting and drawing the cells. The picture must stay exactly as it is now: the same faces, fills, outlines and painting order.

Right now TSurfaceSeries::AddFaces rebuilds everything on each paint. It builds two std::map<double,int> of distinct X and Z values and numbers them. It fills a grid of point pointers by looking each point up in those maps, then calls LeftRange, which goes through Range. Range does a fresh std::minmax_element over all the points. Then, for each cell with four placed corners, it maps all four corners, calls painter.AddFace, computes the mean Y, and calls ValueColorIn. Even when the series has not changed, each paint does map lookups per point, a full scan per range query, one face object per cell, and a colour per cell.

None of that depends on the view except the projection of the corners, so I want to split the data-dependent work from the per-paint work. I'll keep three lazily built caches behind mutable shared_ptrs, since the painting path is const. Extents holds the low and high of X, Y and Z. GridIndex holds the sorted column X values, the row Z values, a placed flag and Y value per place, the list of complete cells by first-corner place, and each cell's mean Y. CellFills holds each cell's colour by first corner. A new DataChanged drops all three and then calls Changed. AddXYZ, Clear and FillSampleValues must call it instead of Changed. The fills also depend on the colour settings, which can change without the data changing. So the fills cache remembers UseColorRange, UsePalette, PaletteSteps, StartColor, EndColor and SeriesColor, and is rebuilt when any of them differ. That is cheaper than hooking every property setter.

For the distinct values I am replacing the maps. Points mostly arrive column by column, so a small hashed table of recent values cuts duplicate pushes, and sort plus unique finishes the job. For the lookup, the previous place or the next one is tried before falling back to lower_bound. The recent table only drops a value that equals its slot's current occupant, so it never loses a distinct value. Sort and unique make the result exact either way.

Edge cases need care. A NaN X or Z breaks the ordering of both the sort and lower_bound. The old map also behaved oddly with NaN, so I simply skip such points: they get no place. When two points share a place, the later one wins, as before. A grid with only one column or row has no cells, and the loops' i + 1 < nx and j + 1 < nz bounds handle that. Cells are stored as uint32_t, which limits the grid size. Range now reads from Extents by field index.

On the painting side I'll use the painter's new grid path instead of one AddFace per cell. I map each column's X and each row's Z once, then call painter.Pixel for each placed corner. I hand over Cells and Colors as spans pointing into my caches; they must stay alive until Flush, which they do while the series is unchanged. Brush style, pen and outline are set the same way as before: a solid pen when WireFrame is on, and an outline when WireFrame or PenVisible. The painter has to sort grid cells among ordinary faces by depth, and keep the order in which equal depths were added.

Tests should check that cells and faces are interleaved farthest first, and that ties keep the order they were added in. The depths should include signed, tiny and huge values, and each cell's fill must match. Separately, the surface output should be the same as before. Adding points or changing colours between paints must show up in the result, which proves the caches are invalidated.